The camera test fixture still builds a full MainWindow and drives it through its internals. It clears its tab widget, resets m_withLayer and m_calibrations, edits m_saveParam and then reloads the settings dialog, and clicks radio buttons, spin boxes and check boxes in the auto-capture dialog to set up a time lapse. This ties the camera tests to the whole application UI and its dialog layout, and they break whenever those change. The camera tests should exercise capture behaviour against a small, controllable host that stands in for the application, with no main window at all.

Today the fixture keeps one shared MainWindow, created lazily after loading the simulated libraries with SimLibs::get(). Each test works through that window. addLiveTab builds the LxVideoView under window->tabWidget() and calls addViewTab. setSaveRules takes a reference to m_saveParam and pushes it into the LxSetDlg with loadPages. chooseTimeLapse finds widgets in LxAutoCaptureDlg by their translated text or by spin-box maximum, then checks the outcome with getCaptureTime and getCaptureNum. TearDown deletes the tabs one by one and resets several private members. All of this only works because the camera code reaches the UI through g_mw and m_curView.

The camera side is moving onto a host interface. doImageShow and quickSaveFrame now go through LxCaptureHost::current(), with calls such as showFrame, quickSaveMarkup and nextFileName. With that in place the tests no longer need the real window. They can install a fake host, the fixture's `app` member, in SetUp with LxCaptureHost::install(&app), and remove it in TearDown with install(nullptr) so that no test leaves a stale host behind.

The fake needs a small surface that mirrors what the tests used before. It needs tabs() and addPage for the live view and clearPages for teardown. It needs saveRules() and setSaveRules() in place of m_saveParam plus loadPages. It needs a plain `plan` holding interval and count in place of the dialog widgets. One could keep a MainWindow and only hide its internals behind helpers, but that would keep the heavy dependency and the brittle widget lookup, and those are what we want to drop. The GUI wiring itself belongs in tests of the app layer.

The fixture still has to load the language texts, because code under test probably looks strings up through g_ml. The shared MainWindow used to do that as a side effect, so a CameraTexts constructor now calls init once on a static MapLoader with "en". I also have to check whether SimLibs::get() is still called somewhere now that sharedWindow no longer calls it; the library loader should probably be set up by another fixture or environment. setSaveRules now copies the rules, changes them and writes them back, instead of editing them in place. The other suites change the same way: the views fixture drops its global MainWindow environment and sets app.folder, and the record and net tests edit a copy of saveRules(). chooseTimeLapse resets the plan to a default TimeLapsePlan so that earlier tests leave nothing behind.

The tests should confirm that behaviour is unchanged through the host. A snapshot opens a second, unsaved page while the live page stays current. A time lapse writes exactly the requested number of numbered files and then stops. A recording that cannot get a file name raises a warning, and the fake's nameFailures counter records that the name lookup failed, so the test shows the path went through the host.